The code that creates a fresh settings file is written out twice. It appears at app start-up and again in the main dialog when the file has gone missing, and the two copies differ only in the colour value. Both places should share one definition of the defaults. That way a default (language, port address, colour) can't drift between the two paths.

Today CMonitorApp::LoadStartSettings handles a missing settings file by writing three keys itself: SysLanguage/Language as ENGLISH, COMSET/ADDR as 1 and Colour/BackColour as 1. It then sets the shared language flag to ENGLISH. CMainDlg::ReadOrCreateSettings repeats the same sequence with BackColour set to 0. Its read path also trims the language string with its own length constant instead of calling ReadLanguageFlag, which the app already uses.

I'll move the default-writing into one helper in a shared app header. It takes the path, the colour string and the shared state, and both callers pass their own colour: "1" at start-up, "0" in the dialog. The dialog's read path switches to ReadLanguageFlag, and its local kMaxFlagLength goes. Passing the colour in keeps the helper small, and it stays honest about the one real difference between the callers. A test should check that each path writes the same three keys, with the colour each caller expects, and leaves the language flag at ENGLISH.